Detecting append-only or immutable directories, where a temporary file could never be removed or renamed, only works on Linux builds where STATX_ATTR_APPEND is defined. It also fails on file systems whose statx does not report those attributes. Directories there are wrongly treated as normal, so stray temporary files can be left behind for good. Detection should work in both cases.

Right now KeepsItsEntries does its check only when __linux__ and STATX_ATTR_APPEND are both defined, and otherwise just returns false. It calls statx on the directory fd with AT_EMPTY_PATH and tests stx_attributes for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. It never reads stx_attributes_mask. A file system that does not support those attribute bits leaves them clear, so the function returns false whether the directory is locked or not. Clear bits there mean "unknown", not "not set".

I'll guard on __linux__ alone and build the combined kLocked value. I trust stx_attributes only when stx_attributes_mask says at least one of those bits is supported. Otherwise I fall back to ioctl FS_IOC_GETFLAGS and check FS_APPEND_FL or FS_IMMUTABLE_FL. That needs linux/fs.h and sys/ioctl.h. If both probes fail, the answer stays false, as before. Dropping the STATX_ATTR_APPEND guard assumes the headers define those constants, which is worth checking on the oldest supported toolchain. FS_IOC_GETFLAGS formally takes a long but writes an int. Using an int matches what the kernel actually does. A test needs chattr +a or +i and root, so it should probably skip when neither is available. It should check that a locked directory is reported and a plain one is not.